There is currently no easy way to see what the GUI dialogs look like. To review layout or spot visual regressions, someone has to launch the app and open every dialog and every tab by hand. I want the GUI test suite to be able to save an image of each dialog, and of each tab of the tunnel properties dialog, into a directory I choose. Ordinary test runs and CI should be unaffected unless that directory is asked for.

The GUI test file already builds the dialogs in its tests: TfProperties with fields from NewTunnelFields, TfOptions with a TOptionValues and a config path, and TfDebug with a text dump. It checks behaviour, but nothing records how the dialogs look. The simplest way to add that is one more gtest that builds each dialog with plausible content and saves a PNG of each. I gate it on an environment variable, SORVIK_SHOTS_DIR, rather than a new build target or command-line flag, because gtest has no natural place for custom flags. With a variable, a normal run just reports a skip through GTEST_SKIP instead of writing files. That needs the cstdlib include for getenv. I put the test in its own anonymous-namespace block after the ErrorLog tests.

For the properties dialog I look up the QTabWidget by its object name "pcProperties", which I should confirm matches the form. Then I step through every tab and name each image after its tab text, so new tabs are covered without changing the test. One catch: the tab text may contain characters awkward in file names, such as an accelerator ampersand, which is acceptable for a manual-review tool. Each widget is shown and given a short qWait before grab() so layout and painting settle. Filling in a server name and a sample debug dump keeps the pictures realistic. The test asserts nothing. Its only contract is that it skips cleanly when the variable is unset.